A stop request only takes effect at the boundary of a whole time step in the filter and smoother, or at the next forecast step. With a large state of run-time size, a single step's factorisations take a tenth of a second or more. Stopping such a run therefore lags noticeably. Stopping should take effect promptly, inside those factorisations, and the run should report that it was stopped, not that the numerics failed. A stopped run should also not keep sizing its output lists.

Today the filter loop checks `stop::requested(flag)` once per time step. `process_root_into` and `detail::orthogonalise` each run a pivot loop with no check, so a large Q or a wide orthogonalisation runs to the end once started. The natural place to check is the top of each pivot iteration. I'll pass an optional `const stop::Flag*` that defaults to nullptr, so existing callers and fixed-size kernels keep their behaviour. In the filter I only forward the flag when N is `std::size_t`, because compile-time-sized states are small and shouldn't pay for the check.

Both functions already report failure as nullopt or false, so a stop reuses that return path. That means the callers must tell the two cases apart. On a failed rank or root, they check `stop::requested` first and return `StateSpaceError::stopped()`. Otherwise the stop would be written into `defer` as a failed step, or reported as `recursion_failed`. `square_root_pass_into` needs the same check around its `process_root_into` call. In `run_general`, sizing the growing lists can take a good part of a second, so after the helpers finish a stopped run calls `abandon()` before `finish()`.

The test uses a 40×80 pseudo-random matrix and a diagonal Q. With an unset flag, `orthogonalise` returns full rank n and `process_root_into` succeeds. That shows the flag parameter changes nothing when no stop is requested. After `flag.request()` the same calls return nullopt and false. The first pivot check catches a flag that was already set, so these results are deterministic.